Today the join side only handles another tool's numbered parts (movie.mkv.001, xaa and the like) when you drop the first part on it. The existing chooser picks a set folder, and a folder that holds such parts but no set manifest is not listed as parts. The joined file's name cannot be changed before Join. When files in the listed folder change (a download finishes, a repair sets damaged files aside), the list goes stale until the set is added again. I want a way to choose the first part directly, folders of parts to list as parts, an editable output name for parts, a Refresh (F5), and the list to follow its folder on its own.

Right now JoinController lists numbered parts only when load is given a regular file. Then it goes through loadParts. A folder always goes down the set-reading path. chooseSet is the only panel, and the outlets have no place for a name, so the join writes whatever name the parts imply, or partsName_ when they carry none. Nothing watches the disk. Once a set is listed, the table reflects the moment it was read.

For picking parts I will add a second button, mAddPartsBtn, and a chooseParts panel that accepts files only. I won't bend chooseSet to take both, because a panel that allows directories and files makes it unclear what a user is picking. For folders, load will look for the first part inside before it starts a set reading. That check is firstPartIn in the implementation. It only applies when the folder has no manifest, so real sets still read as sets. It sorts the names and takes the first one that may begin a series and actually lists. The test should cover both routes: Add Parts… shows a files-only panel titled "Choose the first part", and adding the backup folder of xaa/xab lists two rows without an alert.

The output name gets its own field, tfMOutputName. showOutputName fills it and enables it only for numbered parts, since a set's name comes from its manifest. I will keep what the user types in typedPartsName_ rather than overwriting partsName_, so that "" still means "use theirs". load clears it, as it already clears the other per-set state, so a typed name never carries over to the next set. keptAside_ is cleared there too. It holds damaged files a repair moved beside the set, which a refresh must not mistake for pieces.

For refreshing, refresh() re-lists the set but keeps the output folder and the removal checkbox. It does nothing while a run or a reading is under way. The watcher is a FolderWatch on the listed set's folder. A burst of writes should not trigger a reading per event, so folderChanged bumps changeGeneration_ and posts settled(change) after kSettleMilliseconds (700). Only the latest generation reads again. Changes that arrive during a run set changedDuringRun_ and are handled once the run ends. readRecoveryNext_ lets the next reading check every byte against the recovery pieces, for example after a repair. Posted callbacks still go through alive_, so a closed window ignores them.

Outside this header, the Qt window needs the two buttons, the name field wired into the outlets, and an F5 shortcut. The test for listed parts should check that tfMOutputName shows "iso.img" and is enabled, and that Verify works on parts backed by a SHA256SUMS file. I also want to confirm that unlisted parts show the unchecked mark rather than a right mark.